The display settings (view mode and zoom) currently open as a separate format dialog on the editor surface. The other settings pages, like page setup, IME and table, go through the shared settings dialog. The display page should be offered there too, under its own code, so that all settings screens behave the same way.

Right now `FormatDialogs` carries `editDisplay`. `QtFormatDialogs` builds a small form for it with a view combo, a zoom-option combo and a spin box. `runDisplaySettings` prepares `DisplayValues` from the view and then works out the zoom with `displayZoom` against the paper size. The settings dialog (`sbTxm`) already dispatches pages by two-letter code, and the other pages go through it. So I'm adding a "DP" page there and having `runDisplaySettings` call `settingsPage` with an answer of mode, a tab, then zoom. Cancel hands back the same string.

Once that works, `editDisplay` is dead. It goes from the interface, from the Qt implementation and from the scripted test double, and so does the include of `display_page.h` in this header. The old `displayValuesFor`/`displayZoom` test has to go or move with it. The parsing step has to reject anything other than two integer parts. The zoom has to be clamped to the `MinZoom`/`MaxZoom` range. A test should check that a well-formed answer sets the view mode and zoom, and that a malformed one changes nothing.